The centroid window, the chart command and the save and export paths each handle centroid and difference results as display lines ("word | weight") and split them apart again. Every consumer should work on the word and weight directly, so the pieces stay consistent and re-parsing text is no longer needed.

In this header, ResultRow, a trimmed word plus its weight text, is declared only for result_rows, which reads a centroid or difference file for the two-column list. Meanwhile open_centroid, show_differences and compute_centroid in the centroid header still return plain Ansi lines joined with " | ". The chart path has to call split_weighted on each line to recover the term and weight, and the form keeps only list text. I want one row type shared by both headers. So I move ResultRow into the centroid header, next to row_line and row_lines, and have this header include it. Here I replace the struct with a comment pointing to where it now lives. The weight stays "0.0000" in the regional format. Defining it twice would clash, and making the centroid header depend on this one seems the wrong direction.

Other callers also have to change. The chart command takes rows, heaviest_bars gains a ResultRow overload that shares its sorting with the line version, and Tform_centro keeps the rows alongside its lists. A test should check that heaviest_bars gives the same bars from rows as from the matching lines, and that result_rows still returns nothing when the file is missing.